When a second copy of the program is started with arguments such as ".", "report" or "~/notes.txt", its command line goes to the already running program unchanged. The running program then reads those relative places against its own working folder, so the wrong folder or file opens. When the running program does not answer at all, the new start has no way to say so and just gives up. Places on the command line should mean what they mean in the folder where the user started the program. A start that gets no answer should tell the user clearly, and end with a failure code.

Today InitInstance passes GetCommandLineW() straight to ClaimInstance, and later to RunCommandLine if this start turns out to be the first one. When the claim is handed over, the running program parses the raw text in its own process, so relative paths, "." and "..", "~" and file URLs are resolved against its working folder, not the caller's. The fix is to resolve places once, at the very start, in the starting process. I'll call ResolveStartCommandLine(GetCommandLineW(), WorkingFolder()) and pass that one resolved line to both ClaimInstance and RunCommandLine. Doing it on the receiving side is not an option, because the working folder of the sender is not part of the hand-over payload. Resolving once also keeps the two paths consistent: a first start and a handed-over start see the same line.

The resolution must leave switches alone. That means "-s", "/s", "/x", "/?" and glued forms like "-sreport". The program's own forms must stay too: "C:\", UNC paths and names like "Computer". It still has to turn "/sys" into a place when the path really exists. Those cases belong in a test of ResolveStartCommandLine with HOME and the working folder set. A second test should check that a file argument opens its folder with the file selected.

ClaimInstance can also report NotResponding, for example when the program holds the socket but is stopped or busy. In that case I call a new ReportNotResponding, set startExitCode to 1, and return false from InitInstance. That function writes the IDP_NOT_RESPONDING string to stderr, so a terminal user sees it. It also shows a critical QMessageBox for desktop starts that have no terminal. I skip the box on the "offscreen" and "minimal" platforms, because nobody could close it there and it would block forever. This needs includes for QMessageBox, cstdio, the menus and resource ids headers, and start_arguments.h. The header needs the new member declared. I still need to check that startExitCode is declared and actually used as the process exit code.

On the single-instance side, tests should pin down three things. A start that gets no answer reports NotResponding. Its payload is not acted on once the program serves again. And a busy program holds up neither later starts nor its own shut-down.